Saving views from the command line waits on each file in turn, and the Verilog text, the largest, dominates that time. It should be written alongside the other views. Failure behaviour must stay the same: views are handled in order, the first one that cannot be written stops the run with exit status 2 and its reason, the views before it exist, and the report after it is not written.

Today `write_views` walks the views in order. For each one it clears `errno`, calls `write_text_file`, and on failure prints "cannot write '<path>': " plus `system_reason()` and returns false. I plan to start the Verilog write on a second thread when that view is available, then wait for it when the loop reaches the Verilog view. `errno` is per thread, so `system_reason()` on the main thread would not describe the worker's failure. The write lambda therefore returns the error code itself, or -1 when `errno` stayed zero, and the caller formats it with `strerror` or prints "unknown error". I keep the loop order as it is, so the first failure still wins and the report, which comes after, is never touched. One edge case: when an earlier view fails, the `.v` file may still get written. I accept that. The early return must still join the thread, which I expect the task's destructor to do; that needs a look.

The test should cover two cases. In the first, a directory stands in place of `neg.v`; in the second, in place of `neg.node`. Each case must give status 2 and the exact message "cannot write '…': Is a directory". The views before the blocked one must exist and be non-empty, and `neg.rpt` must be absent. Leftovers are removed between the cases.